The report of still-alive objects that is written when the library unloads builds a vector of strings. That means it allocates memory during process detach, and a failed allocation could throw out of DllMain. The report should produce the same lines without allocating anything.

Right now UnreleasedObjectReport returns a std::vector<std::string>, one entry per line, and each line ends in "\r\n". DllMain's DLL_PROCESS_DETACH case walks that vector and passes each line to OutputDebugStringA. This is the worst moment to touch the heap. The process is tearing down, and an allocation failure there would throw bad_alloc out of DllMain. The tests that make every allocation fail in turn are meant to rule out exactly that kind of escape elsewhere in the library.

I'll turn the report into a push model: ReportUnreleasedObjects(emit, context) takes a plain function pointer and a context pointer. The implementation can format each line into a fixed stack buffer and hand it straight over, so it allocates nothing. I'm using a raw function pointer instead of std::function because std::function might allocate itself. The callback is not called at all when no objects are alive. I can drop <string> and <vector> from the header. DllMain passes a captureless lambda that forwards to OutputDebugStringA. A test should check that the lines match the live counts and that building the report makes no allocations, probably using the FailingAllocations counter.